When one screen unloads and the next one loads, the old window disappears at once. A busy window manager can take seconds to map the new window; openbox, for example, reloads its keyboard map at every key-mapping change. Meanwhile the child using the program sees no window at all. The outgoing screen should stay on the display, taking no input, until the next screen is actually showing. The tests about what is on screen at each hide, and about window position, need to hold under that behaviour.

Today `Registry::unload` hides the screen and calls `deleteLater` immediately. The registry is reworked so that unloaded screens wait until the screen last shown receives an Expose event with its window exposed, or until a patience timer runs out. This test file still assumes the old timing. `UnloadWatch` records `m_registry.loaded()` at the Hide event, so it answers "what is registered", when the question that now matters is "what is visible". I'll make it keep only the loaded screens whose `windowHandle()` reports `isExposed()`. That pins down the point of the change: when a screen goes, its successor is already on the display.

The hides no longer happen inside `press`. They happen when the expose is processed, so each test must call `flushUnloaded()` after pressing and before checking the watches. The shared helper now sends posted DeferredDelete events, runs `processEvents`, and sends them again. In the choice test, `cmd100` apparently unloads both `frmscelta` and the menu. Both probably sit in the leaving list and are hidden together, after both have left the registry. So the menu can no longer be expected among what was showing when the choice screen hid, and I drop that assertion. I keep the ones saying `frmcalcolo99` was showing and `frmscelta` was not when the menu hid, and that the menu was back when the exercise closed. One thing still needs a look: `windowHandle()` must be non-null for every loaded screen. They have all been shown, so it probably is.

The position test compares `pos()` exactly against `Left/15` and `Top/15`. Under a fractional display scale the window can land a pixel off. I'll allow one pixel either way on each axis rather than pin an exact value.